In the bitumen table of the report, the "Марка" column cuts the grade through a 15-character text picture, although a grade can hold 20 characters. Longer grades print truncated and the document is wrong. The whole grade should appear, fitted to its column and never cut.

The "Марка" column is 30 wide. Today it is filled by pictureText("s15", …) over BIT.MARBIT.text(), so the value is clipped to 15 characters before the layout engine sees it. A grade field holds 20 characters, so the tail of a long grade is lost. The other columns go through number pictures or index(), and those are fine.

The engine already fits a text to its box. Elsewhere, form F1 now passes text fields whole instead of through an "s18" picture. So the simplest fix is to drop the picture for this column and give the engine the raw text, trimmed so the field's trailing padding doesn't count toward its width. I could widen the picture to s20 instead, but that still truncates if the field ever grows, and it repeats what the engine does anyway. A test should store a full 20-character grade of wide letters and check that it prints whole within the "Марка" box, with no overlap. That is probably in the spirit of the new printout fault checks.